The volunteer endpoint that updates a body-retrieval (deceased report) status does everything itself. It checks the method, identifies the caller, confirms an approved volunteer record, runs its own transaction, writes the timeline and the notification, and builds its own replies. Other case handlers now share a route framework and a common case-change flow, so this one has drifted from them. Please move it onto those shared pieces. Status codes, Thai messages, case-insensitive status matching, the owner check and the completion notification must all stay as clients see them today.

Today UpdateVolunteerBodyRetrievalStatus takes a raw Response and Request. It rejects anything but POST with 405, resolves the user id (401) and checks the volunteer role (403). It then looks up an approved volunteer row with its own SELECT (404). After that it decodes report_id and status, lower-cases the status and matches it against kBodyRetrievalSteps. Inside a transaction it reads the report and compares assigned_volunteer_id with the caller, returning 404 or 403. It then sets the status, calls advanceTimeline, and inserts a notification to the reporter when the step is the completed one. Last it commits and replies. Every piece of that sequence except the ownership test and the reply body is generic case-change work that other handlers already do through shared code.

I'll change the handler to take a Context and rely on the route's rule for the method and the approved-volunteer lookup. The volunteer id then comes from ctx.volunteer. That only holds if the route is registered with the matching rule, so the route table entry probably has to change alongside. I need to check that the rule keeps today's 401/403/404 texts, "ไม่พบ User ID", "บัญชีนี้ไม่ใช่อาสาสมัคร" and "ไม่พบข้อมูลอาสาสมัคร". The step table moves to store::deceasedSteps(), and the completed step is identified by address through store::deceasedCompletedStep(). Since store::findStep compares exactly, I keep a small local lowerCase that only folds ASCII letters and trims nothing, so "COLLECTED" still matches and the stored and replied status is lower-case.

For the transactional part I'll hand store::changeCase a description of the change. It gets kSelectReport as the read, kSetStatus with the step's status as the update, Guard::None, the step as the timeline entry, and a notice only for the completed step. The alternative is to keep a hand-written transaction and just swap in shared helpers piecemeal. That would leave this handler's begin, rollback and commit handling different from every other case change, which is the drift I want gone. Because the admit callback reads columns by name, the report SELECT needs an alias on the COALESCE, "AS assigned_volunteer_id". The admit callback turns a missing row into one refusal code and a mismatched volunteer into another. That lets me keep 404 "ไม่พบเคสนี้" and 403 "คุณไม่ใช่ผู้รับผิดชอบเคสนี้" distinct.

Some behaviours must survive on purpose. The current status is not tested, so the assigned volunteer may set any step, backwards included. The update's row count is not examined, which the reply texts I pass to answerCaseChange express. The tracking failure keeps its "บันทึก tracking ไม่สำเร็จ: " prefix followed by the error. The case code for deceased reports is derived from the report id, and changeCase does that itself. The old notification message was "เคส " + code + " : อาสาสมัครเก็บกู้ซากสัตว์เรียบร้อยแล้ว". I pass only the trailing part as the notice's after text. I still need to confirm the shared flow prefixes it the same way and addresses it to the report's user_id.

Several failure texts now come from answerCaseChange rather than this file: begin failure, update error and commit failure (formerly "commit ไม่สำเร็จ"). Those need a look to see whether they differ. changeCase also ensures the tracking table, and the notification table when a notice is given, before starting, which the old path may not have done.

Tests should cover these cases:
- An upper-case valid status succeeds, with a lower-case status in the reply and the case_code present.
- An unknown status gives 400.
- A report_id below 1 gives 400.
- A missing report gives 404.
- A report assigned to another volunteer gives 403 and changes nothing.
- A non-completed step writes status and timeline but no notification.
- The completed step notifies the reporter with the expected title and message.
- Moving from completed back to an earlier step is still allowed.
- A caller who is not an approved volunteer is stopped by the route with the old codes.